Session starts do not coordinate well with the other operations that touch the same device or runtime. A start refused because another start of that device is still under way gets "already running", though that other start may still fail. Deleting a device while a start of it is probing can leave a mirror running that nothing will stop. A runtime install can begin while a start is about to run scrcpy from that directory. A second window opened during a Wi‑Fi link recovery runs its own adb connect. Starts should be refused clearly, and none should outlive its device, race an install, or duplicate a reconnect.

Today a start that finds another start of the same device in progress answers with session.alreadyRunning, the same code as for a device whose session is actually up. The tests for concurrent starts and for the second start refused during the first one's display probe pin that code. It is misleading: the start under way may still fail, and the user is then told something that was never true. I want a separate code for this case, session.startInProgress. Two truly concurrent starts can then lose in either of two ways. The loser may be refused beside the start under way, or after it as a running session, so that test should accept either code and still insist on exactly one scrcpy run.

Deleting a device is the most serious gap. As far as I can tell, end_device_sessions only stops the running sessions. A start that is waiting on its display probe at that moment carries on afterwards and spawns a mirror for a deleted device, and no stop ever reaches it. So the delete should first retire the device in the start locks, so that new starts are refused from that point on. It then waits, up to kStartsUnderWayWait, for the starts under way to finish. A start that finishes its probe against a retired device gives up with session.deviceNotFound instead of spawning. Only then are the running sessions stopped, with each end recorded before the record is dropped. The result carries the retirement, which the other command tests now construct as SessionStartLocks::Retirement. Once that is released, a device that is gone from the configuration must still be refused, so the test clears it and checks for deviceNotFound and for no new scrcpy run.

For that test, the probe has to be held while the delete is in flight. I retry a start until it reports deviceNotFound. It may be refused first as a start beside one under way, which is fine because it spawns nothing either way. I also check that the second start is still pending and its probe process still alive at that point, then kill the probe. The running session's exit code should be 128+15, the session list empty, and there should be only one scrcpy run.

The runtime install needs a similar guard. hold_runtime should succeed only while no start is under way, because a start's scrcpy is about to run from that directory. While the hold is kept, a start is refused with session.environmentNotReady and a detail saying the runtime is being installed. The test also reads starting_devices while dev-2 probes and expects exactly that device. After the hold is released, a start is back to alreadyRunning, with two scrcpy runs in total.

close_spawns can block while starts finish, so it gets a timeout and reports whether it closed in time. The existing test passes 30 seconds and expects true, instead of trusting a call that never reports back.

For a Wi‑Fi device that is offline, a second window started while the first start is running adb connect should wait for that recovery and use the link it made. Two connects would race each other and their port write‑backs. The test makes connect linger for 500 ms and counts exactly one connect in the adb runs. It then checks that both scrcpy runs target 192.168.1.9:5555. The delete-side timing and the command queue are covered by the other test files that change alongside this one.